In a list run, a spectrum that fails counts toward the failed tally, but nothing in the run's problem log names it or says why it failed. With a long list, finding the failures afterwards means searching every spectrum log. Each failed spectrum should be recorded in the problem log with its file, the reason it failed, and its spectrum log when one exists. Separately, the sample tables should be checked against the flux unit once that unit is known for the spectrum, since a table kept in a different unit must not be mixed with this one.

Today `run_pass` runs `pass_steps` inside a try. When a pass fails, it increments `run.tally.failed` and gives back the claim, and that is all. The reason was reported at the point of failure, but nothing ties the spectrum's name to that reason in one place. I want a failure entry in `rs.arq_prob` after the claim is released. It should have a tagged title, the spectrum path from `spectrum_file(rs.gals_dir, rs.arq_gals)`, and a reason line. I add the arq_logs line only when `files::exists(run.ps.arq_logs)`, so the entry never points at a log that was never written.

For the reason I reuse the last problem report rather than threading a message through every throw site. That needs `last_problem()` to be cleared at the start of each pass, via `forget_last_problem()`. Otherwise a failure would inherit the previous spectrum's reason. The stored report probably begins with the message tag and ends with '@' padding. I strip a leading tag only when it matches at position 0, then trim trailing '@' and blanks. If nothing is left, the line falls back to "see the spectrum log". I should still check that the report store records the title line as I expect, and that it is set on every failure path, including a RunEnd.

The flux unit is only settled after observed intake, because BUNIT or -u decides it. So the table-unit check goes right after that step and before the plot configuration is read, and the tables' header unit must agree with it. Tests should cover three things: a failing spectrum produces one entry with the trimmed reason, a pass with no report gets the fallback text, and a second failure never shows the first one's reason.